A recording session cannot be watched or located from outside. Something else, such as a controller beyond the pattern window, needs to learn each mark as it is kept, and needs to know where the session will write its record. Today only the on-screen acknowledgement hears about a mark, and only the journal path can be asked for.

Right now `RecordingSession::mark` pushes the mark onto `record_.marks`, appends its line to the journal, and emits `acknowledged` with the note text and the device pixel. That signal is meant for the note near the pixel in the pattern window. It carries only display text and the device pixel, so a listener cannot get the `DefectMark` itself. I'd rather not parse that text back. Instead I'll add a `marked(const DefectMark&)` signal and emit it after `acknowledged`, once the mark is stored and journalled, so anyone listening sees it already kept. Take-backs don't emit it.

Callers also need the record's file name. It is built the same way as `journalPath()`: `dir_` joined with `record_.baseName()`, with ".json" on the end instead of the journal suffix. This needs a declaration in the header, and the `marked` signal goes there too. A test should check that one `marked` fires per mark, with the same values as the stored mark, and that `recordPath()` names the file `finish()` writes.